The test harness that runs the tool as a child process cannot yet cap how many files the child may open. It also cannot drop a root-run child to an ordinary user so that permission checks apply to it. On top of that, the only thing it can do when a given text appears in the child's output is send a signal. Tests need all three. One case is checking that directory walking stays within a tight descriptor limit. Another is checking unreadable files under root. A third is acting, such as touching the filesystem, at the exact moment the child reports reaching a point, without relying on timing.

In plan_child the harness applies limits just before exec: RLIMIT_AS and RLIMIT_FSIZE from ToolOptions, then the umask and an ignored signal. There is no descriptor limit, so a test cannot force the child into EMFILE. That matters now that the walk holds directory handles and has to give some back when descriptors run out. I add open_files_limit, set as both the soft and hard RLIMIT_NOFILE, next to the existing limits and only when non-zero, the same way they work. For root, permission bits mean nothing. If the test runner is root, a test that expects an unreadable file would pass for the wrong reason or fail. So with unprivileged set and geteuid() at 0, the child drops supplementary groups and becomes gid then uid 65534. It has to be in that order, because after setuid it could no longer change gid. If any step fails the child calls _exit(126) rather than running privileged and quietly giving a misleading result.

On the output side, run_tool currently matches interrupt_on_output against the streamed text and sends interrupt_signal once. I generalise this into when_output_shows with an optional at_output callback. On the first match, a flag is set, the callback runs, and the signal is sent if one is configured. The flag stops later chunks from firing again. I no longer record whether kill succeeded, since the cue fires exactly once either way. The timed interrupter thread still starts only when there is a signal and no output cue. Existing users of interrupt_on_output must be renamed.

Tests should pin down several things. A child under a small open_files_limit still completes a large extraction. A root child made unprivileged is denied a 0600 file it doesn't own. at_output runs exactly once, before any signal, even when the cue text shows up again.